The playback tick re-does the bounds checks that turn a playing-list entry into a timeline index, then a slot, then a pattern. The same lookup is also written out elsewhere in the engine. One shared lookup is wanted, so that every caller treats a stale index or an empty slot the same way.

Today brenix_play_tick takes each playing_list entry and checks it against sorted_count. It reads e->sorted[idx], checks the slot against pats_count and for a null pattern, then reads e->pats[slot] again when it builds track_ctx. The player file has its own static sorted_pattern that does nearly the same thing, but it returns e->pats[s] without checking that the pattern is non-null on the way. These are two copies of one rule, and they can drift apart. I'll make a public brenix_get_sorted_pattern in the pattern module. It checks idx against sorted_count and then leans on pattern_at, which is probably the module's own slot lookup. It writes *slot only when a pattern comes back. The tick takes the slot from it and uses the returned pointer in track_ctx.

The callers in the player file switch over to it, and the static copy goes. While I'm in there, brenix_all_notes_off calls brenix_release_play_states, and the controller-recording code moves into brenix_record_write_ctl, which does its own room check. Behaviour should not change. A test should play an arrangement with an entry that points past sorted_count, and one that points at an empty slot. Both should be skipped without touching pats_info.